The send file's status-report handling matches reports by message reference alone. References are one octet and wrap, so a late report for an old message can mark a newer message to a different number as delivered. A report that no line ever claims is also kept forever and forces the file to be reread on every pass. Reports should be matched by reference and recipient, with national and international forms of a number treated as the same recipient. Unclaimed reports should be logged and dropped once the messages' validity period has passed. Several send-file weaknesses should be fixed alongside. Phone numbers that cannot be dialled exactly as written should be refused and logged rather than sent. Control characters the line does not keep should not be sent. Long backlogs should not stall sending and receiving.

Today a delivered status report sets a bit in a `std::bitset<256>` indexed by its MR and bumps `deliveredCount_`. `ConsumeReports` clears that bit for any SENT line listing the reference, whatever the line's phone is. Once references wrap, a report for an old message finishes whichever SENT line happens to carry that MR. `Pass` skips the file only when `deliveredCount_` is zero. So a single report that no line claims keeps the count above zero, and the file is then read and parsed on every pass indefinitely.

I am replacing the bitset with a multimap of waiting reports. Each report keeps its MR, its recipient as digits only, and the tick it arrived at. The key is the MR plus the last seven digits of the recipient, so a line finds its candidates with `equal_range` instead of scanning. Two numbers count as one recipient in three cases: their digits are equal, or the shorter one has at least seven digits and ends the longer one, or the report carries no recipient at all and is matched by reference alone. That makes "+420600111222" and "00420600111222" the same recipient, while a short code like "111" does not match the tail of a long number. `TakeReport` looks first under the line's tail key and then under the empty-recipient key, and takes the first entry that matches. Before storing an incoming report, `ChangedSMS` skips it when the same MR and recipient are already waiting.

Unclaimed reports get `ExpireReports`. After the three-day relative validity the gateway's messages carry, no matching message can still be waiting, so each expired report is logged ("Status report matches no message") and dropped. To stop rereading the file for reports that were already offered, a flag is set when a pass writes nothing and cleared when a new report arrives. While that flag is set, waiting reports alone no longer force a read. `IsDelivered` gains an optional phone, and `DeliveredCount` becomes the multimap's size. The `Undo` snapshot now copies the map.

Pacing is needed because nothing is sent or received while a pass runs, and a file of a mebibyte or more can take a good part of a second. I time such passes with a guard object, so early returns are timed as well, and cap the measurement at 60000 ms. The next read waits until `kPassShare` times that duration has elapsed, but only when that product exceeds a second; small files are still read every time. Separately, a WORKING line of this run whose state and MR are unchanged returns early, so a long backlog is not reformatted and compared on every pass.

`QueueMessage` must refuse numbers it would otherwise alter. After the leading "+", only digits, blanks and dashes are allowed, with at most 20 digits, since that is all TP-DA holds. Anything else leaves the line INVALID and is logged through `LogEventAlways` after the write. The text loses control characters other than CR and LF, because the short literal form drops them and a NUL would otherwise reach the phone as '@'. Forgetting serials currently scans all of `ownSerials_`; I add a per-id serial list so `ForgetSerials` is direct in both `FinishOwn` and `Rollback`.

Tests should pin down the following. A report finishes only the line with its reference and recipient, and the national and international forms of a number match. A short-code report does not finish a longer number and stays waiting. After one offering, a further pass leaves the file unread. Advancing the tick offset past `kReportKeepMs` logs and drops the report and leaves the line SENT. Existing report tests need recipients on their `StatusReport` calls.